In the gateway twin, every event has to be given its kind by hand, and a line in an events file must start with "uplink", "join", "knx-write" or "knx-response". A run of the twin cannot be saved back out as an events file. The window also cannot replay a run after the rules have been edited and reloaded, and it cannot say which outcomes changed.

I want the twin to tell an event's kind from its text wherever the text decides it. Hex should be accepted with separators, and bad hex should be reported with its position. A run should be saveable as an events file that reads back. When the same event gives a different outcome after a reload, I want to see how the outcome differs. Devices should also be named by their device-table name.

Today readEvent takes the kind as a separate string next to the text, and readEventFile only accepts lines that start with one of the four kind words. Much of that is redundant. A GA=HEX text can only be a KNX telegram, and the MHDR of a LoRaWAN frame says whether it is a Join Request. The one thing the text cannot settle is whether a KNX telegram is a write or a response. So I'll add recogniseEventKind, which returns an optional EventKind: a GA=HEX text gives KnxWrite, a Join Request MHDR gives a join, any other readable frame gives a received data frame, and unreadable text gives nothing. Next to it goes readRecognisedEvent, which takes knxKind with KnxWrite as the default. In an rxpk line, each frame takes its own kind, because a single line can mix a join and data frames. readEventFile will accept a bare text and recognise its kind, and it keeps the explicit prefixes for the write/response choice. In end-node mode a data frame is a downlink, and the comment has to say so.

Hex input gets more lenient and stricter at once. Blanks, colons and dashes between bytes are accepted. A text that is hex except for one character is refused with the character and its position, following the form "not hexadecimal: 'g' at position 19". The shared hex reader probably needs this, and the position has to count in the original text, not after the separators are stripped.

For the window's reload-and-replay, two pieces are missing. The first is eventFileText, which writes events as lines that readEventFile reads back, always with the explicit kind word, so a knx-response does not come back as a write. The second is outcomeChanges, which compares two EventResults by their twinText lines. A line only in the new outcome is marked "+ LINE", a line only in the old one "- LINE", and identical outcomes give an empty list. Comparing text lines is simpler than comparing the fields one by one, and it names the changes in the same words the user already sees. deviceName(int) reads the name from the device table so the window can label devices, and it returns an empty string when no device has that number.

afterChange is getting long. I'll split it into recordChanges, which returns the changed byte indices, then sendKnx and sendDownlinks. That makes the order explicit: bytes first, then telegrams, then frames. recordChanges and sendKnx are const; sendDownlinks is not, because it probably updates device state. The engine code is also moving into its own source file behind TwinModel.h.

Tests should cover several points. Each kind is recognised correctly, including a non-R1 frame and empty text. Output of eventFileText round-trips through readEventFile, responses included. Hex with separators reads correctly, and bad hex is reported at the right position. An rxpk line holding a join and an uplink gives two kinds. outcomeChanges returns an empty list for equal results, with + and − ordering following twinText. deviceName returns an empty string for an unknown number.